The class behind the music output is called MusicPlayer, which reads like the abstract MusicOutput interface rather than a player of MP3 files through libmpg123. Rename it to Mp3Player, with its header, so readers see what it actually plays and can tell the concrete player from the interface.

Today the sound/musicplayer.h header declares MusicPlayer, which derives from MusicOutput and SoundThread. It decodes MP3 through libmpg123 on its own thread, holds two seconds ahead, and keeps the music's pace in silence when there is no device. The name says only "music", so it blurs into the MusicOutput interface. The interface's own comment even has to point at MusicPlayer as "the real one". I am renaming the class to Mp3Player and moving the header to sound/mp3player.h. I am not adding an alias for the old name, because a clean rename keeps only one name in use.

The behaviour stays the same. The constructor still takes a SinkOpener defaulting to OpenMusicSink, and OpenMusicSink keeps its name. Everything else is following the rename. That covers the includes and the construction in this boxes test, the bad-input and real-window tests, the startup timing tool, the main program, and the bench's MakePlayer, plus the MusicOutput comment. The real-window test also switches PopupMenu1() to menu(), which probably comes from a separate rename on the help side. No new test is needed. The existing tests only have to build and pass unchanged, including the one that checks the no-audio-device fallback (noAudioDevice).